Every table read ahead keeps its whole script, and its export streams, in memory until the scan's own thread gets to it. With several reads running at once, that memory adds up, and the scan thread still has to search each script itself. The ROM name should be found while the table is being read, so a finished read holds only the result.

Right now `FindRomName` takes the `TableScript` kept on the `TableRead` and calls `FindRomInTableScript(read->script, state.script_file)`. That function fills in the script file, gives back `why_plain` when `why_none` is set, and otherwise runs `FindRomInScript` over the bytes. So the script bytes live as long as the read does. Since the reading side is going to search the script and keep only a `RomFinding` and the script's file name, `FindRomName` just needs to copy `read->finding` and `read->script_file` into the state. The `ResultName`, "nf" and `GetMAMEInfo` steps after that stay the same.

I'll keep `FindRomInTable` with its current signature because other callers may use it. It will read the script, set `script_file`, and hand the script to a one-argument `FindRomInTableScript`. That function has to exist somewhere `ReadTable` can also call it, probably next to the script reader. Its old declaration in the header goes away. I also need to check that every read passed in here was opened, so the finding is actually filled. Tests should confirm that `FindRomName` and `FindRomInTable` agree on the ROM and script file for the same table, and that a table with no script still reports why.